The Playback page can show a recording and play it into the profile feed, but it cannot save any of it. Today the only way to get points out is `qz417ctl recording export` on the command line. The page should offer "Export..." so profiles of the open recording can be written to a file from the GUI.

The page header declares the play controls, slider, speed box and the file label. It keeps a Player but not the path of the file that is open. The command-line tool already exports CSV, PLY, PCD and the program's own profile file. Its scale logic is duplicated between ctl and Player: both decode the announcement description into a ProfileScale. I would rather move that into a shared recording export module both can call than write a third copy for the GUI. The page then only needs a reusable export control. That control gets a callback giving it the path, the profile count and the shown index, so it can offer the current profile or a range.

So the page needs a pointer to that control, an accessor for tests, and a stored recordingPath_. When an open fails, the path must be cleared and the control updated, so export is never offered for a file that did not load. The file label also has to narrow to make room for the button. Tests should pin down that export is disabled with nothing open and follows a successful open. Because the export now goes through shared code, unwritable outputs should fail without leaving a partial file.